The companion file and the recovery record each carry their own copy of the same seven derived calibration figures: width sum, height sum, upright flag, the two skew terms and the two scales. Both copies have identical fields and defaults under different names. The CRC-32 routine also lives privately inside the recovery record code. One shared definition of the figures should serve both the companion file and the recovery record, so the two cannot drift apart and a calibration taken from one can go straight into the other. The companion file tests should build their figures with that shared type.

Today the companion file header declares CompanionFigures and the recovery record header declares RecordedFigures. Each has WidthSum and HeightSum defaulting to 1, Upright true, and dXdY, dYdX, XScale and YScale at 0. FiguresOf in the companion reader fills a CompanionFigures. FiguresText and ParseFigures in the recovery record code work with RecordedFigures. RecordCalibration and ApplyRecordedCalibration build and read RecordedFigures from the digitizer state's fields. They are the same shape twice. Any edit to one, such as a new field or a changed default, would have to be mirrored by hand. Moving figures between a record and a companion also means copying field by field.

I'm replacing both with a single DerivedFigures type. Both headers then drop their structs, and CompanionCalibration::Figures and RecoveryRecord::Figures become std::optional<DerivedFigures>. I'm not making one an alias of the other, because that would tie the recovery code to the companion file's header or the other way round. Where the shared type is declared still needs a look, since both headers must reach it without a circular include. The Crc32 function leaves the recovery record code in the same spirit. That file now includes files/Checksum.h, which probably supplies the same reflected 0xEDB88320 CRC, and I'll confirm it matches bit for bit so existing record checksums still verify.

The field order stays WidthSum, HeightSum, Upright, dXdY, dYdX, XScale, YScale. That keeps every brace initialiser valid: the empty default used in the damaged-companion test, and the awkward values such as -0.0, denormals, -1e300 and the INT32 maximum. The tests only change the type name. The round-trip, damaged-companion and decimal-comma cases should still pass unchanged, which pins down that the serialised text for both files is unaffected.